The virtual coupler, used for tests, the benchmark and the demo, only knows a fixed set of fault switches such as failing the first requests, garbling or truncating the k-th reply, delaying every reply or dropping the QNP link. These are all chosen at launch. They cannot aim a fault at a particular request, and a running coupler cannot be told to start or stop misbehaving. Serial replies also come back at full speed, unlike a real line. I want a repeatable `--fault kind[:code]@target` option and a `--control` mode that reads "fault SPEC" and "clear" lines on standard input. I also want `--baud rate` to pace serial replies.

Today main parses a fixed list of options into a Faults value and hands it to Coupler at construction. A file-local toInt helper reads each number with base 0, so hex input works, and rejects anything outside a min/max range. After that nothing about faults can change. A test that wants an error on one specific request has to guess a reply index, and a demo cannot inject an error partway through a session.

The Coupler side is getting a fault plan that takes textual specs through armFault(spec, error) and can be reset through clearFaults(), which according to its comment also ends a reboot. So the entry point only needs to feed it strings. Every `--fault` value is passed to armFault after the trace is opened and before any transport is set up. A bad spec returns fail(error), which prints the plan's own message and exits with 2, the same way other startup errors do. Parsing the specs there, rather than inventing a second syntax in main, keeps the command-line form and the stdin form identical. The old switches stay as they are, so existing callers don't break.

For runtime control I give a small ControlInput object a reference to the coupler. I always construct it but only start it when `--control` is set, so plain runs never touch stdin. It starts after the serial line opens and before the QNP router listens. That means commands are accepted by the time "ready" is printed. What it does with a malformed line or EOF still needs a look in its own implementation.

`--baud` takes a value from 1 to 10000000 through the same toInt, so hex is accepted there too. Anything else gives "bad --baud". When the option is absent, baud stays 0 and I still call serial.setBaud(baud). SerialLine probably has to treat 0 as "no pacing", and I need to confirm that, because otherwise the default behaviour changes. The value is validated before --com, next to the other numeric checks.

toInt moves out of this file into a shared Numbers header, because the fault-spec and control parsing probably need the same strict, base-0, bounded integer reading. A single copy avoids small divergences, such as one parser accepting hex and another not. Every existing call site here (drop-after, com and the rest) keeps the same signature. The removal must not leave a duplicate definition in this translation unit.

Tests should pin down several things. A repeated `--fault` arms every spec, and a bad spec aborts startup with exit 2 and the plan's message. `--baud 0` and non-numbers fail with "bad --baud", while hex values are accepted. Without `--control`, stdin is ignored. With it, a "fault SPEC" line takes effect on a later request, and "clear" restores normal replies and also ends a pending reboot. The QNP cut-stream outcome, where only half the envelope is sent, deserves a case of its own that exercises it through a fault.